The manual's search only finds the exact text typed, so "зіпсований аркуш" finds nothing unless that phrase appears word for word, and other forms of a word ("аркуша", "аркуші") are missed. The search should find a chapter when each typed word appears somewhere in it, in any of its forms, and mark those words on the page. The manual should close with Escape, but first empty a filled search field. F1 in the print journal, the group list and the scan fit report should open their chapters. The link-error message should use the typographic apostrophe.

Today `Search` stores `text.simplified()` in `FQuery`, a plain string. `SearchHelp` and `FindInHelpPage` then look for that string as a whole, ignoring case. A query of several words only matches where they stand together in that exact order and form. Ukrainian inflects heavily, so a search for one form misses the others. The placeholder even suggests "частина слова", which is a workaround for this. The cause is the data: a simplified string cannot express "these words, in any form, anywhere". So `FQuery` becomes a word query, built straight from the raw text. I will build it with the word matcher from text/word_search.h rather than add more string handling in the window, so the counting and the marking cannot drift apart. `lbFound` still hides when `FQuery.isEmpty()`, so the query type needs that check. The placeholder changes to show a query of several words.

The change reaches past this file. The header includes the new type and changes `FQuery`. The manual module's `SearchHelp` and `FindInHelpPage` take the word query, and their comments now describe word matching and ranking by how many words were found. The fuzz target's invariant changes: a mark is no longer the query text itself. Each mark must be non-empty, and `query.Find` on the mark must return exactly one word. The count of marks must still equal `hit.Count`, and an empty query must still give no hits. `MarkFound` calls `FindInHelpPage`, so its marks follow automatically.

For Escape I override `keyPressEvent` and act only when there are no modifiers. If `edSearch` has focus and holds text, Escape clears it, and the search then empties through `textChanged`. Otherwise Escape closes the window, so a second press closes it. I still need to check whether `QLineEdit` lets Escape reach the parent or swallows it. I also need to check whether the existing `eventFilter` already handles keys in a way that conflicts with this. Any other key goes to `QWidget::keyPressEvent`.

`HelpChapterFor` gets three more object names: `PrintJournalWindow` maps to "journal", `GroupListWindow` to "group-list" and `ScanFitReport` to "scan". Those chapter anchors probably need to exist in the manual, which I still have to check. Tests should cover these points. A query of two words in different forms finds a chapter where they are far apart. Each mark is a whole word. Escape in a filled field clears it and keeps the window open, and Escape then closes it. F1 resolves the three new names to their chapters.